When a load order reaches a card before its thread has finished making the workers, the order's state (for example the schedule-set state) is lost. InitTTE overwrites it with the init state at the end of bring-up. A state set during bring-up should survive it.

At the end of InitTTE, after the workers are started, the code stores TTE_CARD_STATE_INIT into m_TTE_State without checking anything. It then logs the "9 index" line. Anything written to the state in the meantime, such as TTE_CARD_STATE_SEDULE_SET from a load order that arrived while the card's thread was still starting workers, is silently replaced. The card then behaves as if it had never received the order.

The fix is to have bring-up claim the init state only when the card is still in its first state, TTE_CARD_STATE_ON. A compare_exchange_strong from ON to INIT does the check and the write in one atomic step. A separate load followed by a store would leave a window for the same race. If anything other than ON is present, bring-up leaves it alone. That covers the existing rule that a stopped card is not brought up, although that path probably returns earlier anyway.

The test uses the CardHost hook to set SEDULE_SET before the workers exist. It then waits for the "9 index[0]" log line, so bring-up has definitely finished, and checks that the state is still SEDULE_SET.